When a prerequisite's run list contains only separators, such as "<RUN> <RUN>", no installer can start. The error message then reads "The installation program  could not be started", with a blank where the program name belongs. That suggests a name was lost. The message should instead say clearly that no program was given, both for the immediate-install path and for the pre-install prerequisite path.

RunCommands returns a Started value carrying `last` and `lastCommand`. Both InstallWithInstallers and RunPreinstallPrerequisites splice `started.lastCommand` directly into the "Error: The installation program ... could not be started" message. When the run list holds only separators, there is probably no command to record, so `lastCommand` stays empty and the sentence shows two spaces around nothing. The empty string is a legitimate state meaning no program was named, so the fix belongs in how that state is displayed, not in RunCommands.

I'll give Started a small const accessor that returns `lastCommand`, or the text "(none given)" when it is empty, and use it at both message sites. Keeping it on the struct means the two messages can't drift apart, and the stored field keeps its raw meaning for anything else that reads it. Patching each call site with its own ternary would duplicate the wording. The short silent report strings don't mention the program and stay as they are. The test should cover both cases: an absent but named installer still shows its name, and "<RUN> <RUN>" shows "(none given)". In both cases the exit code is 19 and the full pending message is checked.